The test console's host types every scripted key straight into whatever window is on screen. Some tests need keys to land in a different window, one that is expected to pass them on to the host. An example is the audience screen, which should forward keys typed into it to the host's window. The scripted host should be able to aim its key steps at such a window, and keep the usual on-screen target when none is set.

Today every key step in the scripted host sends to `onScreen()`. That covers single keys, the `^` undo (Ctrl+Z), the `<` backspace sent with an empty text, and the `+` steps, which are typed at once into the first window. So there is no way to check that a window which does not take the keyboard itself, like the audience screen, forwards what it receives to the host's window. The audience screen now tracks the host window that last had focus and passes keys on to it. Tests need to type into it and then check the game reacts as if the keys went to the host.

I'll add a nullable `QPointer<QWidget>` target and a small `typedInto()` that returns it, or `onScreen()` when it is unset. A `QPointer` means a target that has been destroyed falls back to the on-screen window on its own. Only the key steps change. `close` and the other steps still act on `onScreen()`, because closing should still hit the host's window. The `+` loop keeps its per-key `if (to)` guard, so keys stop being sent if the target goes away mid-step. A test should set the target to the audience screen, type a few keys, including an undo and a backspace, and check that the host's window handled them.